Several source and test files contain lines that overrun the project's line-length limit or otherwise differ from what the formatter produces. Bring them in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs only carry real edits.

In this file, AllFinite passes std::all_of a one-line lambda that tests each TXYZ with std::isfinite on x, y and z. In BuildZigzag, the `up` lambda wraps Points.OffsetPointAtParam around Points.ParamAtDistance and also sits on one line. Both run too long. The formatter's fix is to keep the call on the opening line and move the lambda body onto its own indented lines, closing with `});` or `};`. The neighbouring `on` lambda is short enough to stay on one line, so I leave it as it is.

I am re-applying the formatter rather than wrapping by hand. That way the result matches what it emits everywhere else: the same AllFinite-style helper in another file, the long warning string and for-loop header in the arrow code, the lambda and float declaration in the test fixture, and the wrapped test-case table. None of this changes tokens or logic. The existing tests should pass untouched, and the formatter should report nothing left to change.